Pairing two object lists can currently split the work across a helper thread: a second engine, duplicated file handles, and answers computed ahead of the walk. The wanted outcome is a plain single-threaded pairing that reads sources as it walks, with no extra readers or threads. SetPairThreads is withdrawn, so callers must stop using it.

Today PairObjects first calls AnswerAhead. Unless a process-events hook is set, FPairThreads is 1, or a stream is null, it walks the sorted lists by key and collects the matched pairs whose DataSize or TimeStamp differ. It needs at least two such pairs, and either FPairThreads equal to 2 or IdleCoreLikely. It then asks both streams for a NewReader, and a helper thread with its own TObjectCompare races the caller over an atomic index. Errors are stored as exception_ptr and rethrown in walk order. This support runs through several files. TStream has a virtual NewReader. TFileStream duplicates its descriptor with F_DUPFD_CLOEXEC through a private constructor, and TMemoryStream copies its bytes.

I am taking all of it out rather than leaving NewReader as a base method that returns null, because nothing else would call it. In this stream header that means dropping NewReader from TStream, from both overrides, and the private TFileStream constructor, and <memory> goes with them. The NewReader definition goes from the stream source file. ObjectCompare loses AnswerAhead, TPairAnswer, FHelper, FPairThreads, SetPairThreads and the thread includes. PairObjects calls ObjectsDiffer directly, and its comment shrinks back. Any callers of SetPairThreads still need a look, and so does whether IdleCoreLikely is now unused. The NewReader test goes. The other tests should still hold, showing that counts, pairing and the first error are the same as on one thread.